The test helper that answers dialogs automatically gets stuck when accepting a file dialog makes the application show a question, such as asking whether to overwrite the file. The question can be modal only to its parent dialog, so the helper never sees it. The helper can also still be busy clicking when the question appears. The wanted outcome is that follow-up questions are found and answered reliably, so save and overwrite flows can be tested without hanging.

Today answer() takes QApplication::activeModalWidget() as the dialog to handle. It sets the file name on a QFileDialog and then calls click() on the accept button directly, and it answers a QMessageBox the same way. A direct click runs synchronously. If accepting the file dialog raises a question, that question's event loop starts inside my timer callback. While it is up, the timer is probably still busy, so the question is never answered. A question that is window-modal to the file dialog may also not be what activeModalWidget() returns, so the next tick could pick the file dialog again. That would feed unanswered_ and produce a false "stuck" note after the 100-tick limit.

I'll queue each click with QMetaObject::invokeMethod and Qt::QueuedConnection, so answer() returns before any nested dialog opens. Before falling back to activeModalWidget(), I'll scan QApplication::topLevelWidgets() for a visible QMessageBox and prefer it, taking the last one found. Reject stays direct because it opens nothing. A test should save over an existing file and check that the overwrite question is answered from answers, with no "stuck" entry in seen.